When a CSV file ends inside a quoted field that is never closed, the reader drops only that field but still emits the fields before it on the same line. The import then gets a cut-short record. The whole record that contains the unclosed quote should be dropped, so no partial row gets imported.

At end of input, MoveNext currently checks whether the state is QuotedField. If so, it notes fieldLine_ in unclosedQuoteLine_ and emits nothing more for that field. It does not touch currentRow, though, so the fields already read on that line still go out as a record. For "a,\"bc" the caller gets {"a"}. Because the unclosed quote swallowed the rest of the file, that record is truncated, and keeping it silently puts wrong data into the list. The fix is to clear currentRow and fieldBuffer in that branch, so the record is dropped whole. The line number is still kept so the import can say where the quote opened.

The UnclosedQuoteLine comment in the header needs to say that the whole record is dropped and that the reading ends before it. The parser tests need updating to match. "a,\"bc" should now yield no records. The CR LF case should keep only {"a","b"}. The stray-quotes case should lose its trailing {"x"}. The line numbers stay as they are. The note comparing this reader with Python's csv module should now say "record" instead of "field".